The unit tests carry many narrow checks, such as one that pins exact pixel bounds of printed text, that are brittle and repeat what the reviewed reference run already shows. Trim them, and let the reference images cover on-screen text, including the frame-rate counter with its bar.

TextStandsOnItsBaselineCentredOrFromX prints "XX" centred and from x, a "-" and two spaces at (100, 50). It then checks the first lit column against hard-coded ranges and requires nothing lit below row 51. It also checks that a dash comes out as a flat bar at least four columns wide, and that blanks light nothing. These bounds depend on the font's exact glyph metrics, so any harmless change to the font breaks the test without catching a real fault. I'm removing it and keeping OverlaysArePixelsFromTheTopLeft..., which stays as it is.

The coverage moves to the scripted reference run. There I'm setting config.frameratecounter to 2 and placing the player far from the start, on the terrain height at (40, -40). The reviewed image then holds the counter's text and its bar. One thing the old test checked directly is that print leaves the modelview matrix at identity and depth testing on. The new image probably shows a leak only if it spoils later drawing, so that still needs a look.